The publish settings compute their per-table-file section name privately, from the absolute, normalised, percent-encoded path. Other settings kept per table file need exactly the same key so the editor and orvanix-feed agree. That naming should live in one shared place, so every per-file section is named identically.

Right now `SectionOf` in the publish settings builds the section name itself. It joins "Publish:" to the absolute, lexically normalised table path, percent-encoded with `TPercentEncoding::FoldedPath`. That encoding keeps two paths that differ only in letter case apart, and it is also why this file includes the percent-encoding header and <filesystem>. The rule matters because the editor and orvanix-feed can reach one file by different paths. If a second per-file setting copied this logic, the two copies could drift apart and stop finding each other's sections. So I'm moving the naming into the ini-file module as a free function that takes a prefix and a path. `SectionOf` becomes a thin call with `SectionPrefix`.

The explanation of the encoding moves out of the publish header into the ini header next to the new function. The publish header then just points to it. The includes move along with the code. A test should check three things. A relative path and its absolute form give the same section name. Two paths differing only in case give different names. Names for existing publish sections come out unchanged, so settings already saved are still found.